The editor's test files each carry their own copies of the same small helpers: setting the editor's search string, reading it back as a std::string, building numbered lines, and working out which screen row holds the message line. The line-input tests are one example. They define their own search setter and a message-line inverse-video check, and they compare E().searchString by hand in several places. The copies can drift apart, and each file has to pull in string utilities just for this. I want the line-input tests to use one shared, fixture-level way of setting and reading the search string and inspecting the message line, with no change in what they check.

Right now the LineInputTest class has a static SetSearch. It binds a reference to E().searchString as a char array of Editor::kTextHigh + 1 and assigns to it through Strings::Assign, which is the only reason this file includes base/Strings.h. Its Find helper types "GOLD F" plus the keys and returns E().searchString. Several tests spell out std::string(E().searchString) in their expectations. There is also a MessageInverse helper. It decides whether the terminal has a message band (scroll bars and a window kind below 15), picks the row from content.bottom minus kMessageBandHeight divided by the line height or else rows - 1, and asks the backend whether that cell is inverse. FindTest has near-identical SetSearch and Search helpers, and the fixture's own MessageRow repeats the same band and row calculation.

The cause is simply duplication. I am moving the search accessors into EditorFixture, next to Numbered. There they can assign to E().searchString directly, and the include of base/Strings.h goes into the fixture header. This file then loses that include and its private helpers. Find returns Search(), and every expectation that compares the search string uses Search() instead of building a std::string by hand.

The message-line inverse check probably belongs in the fixture beside MessageRow, since both need the same row computation. The fixture's comment is being widened to cover inverse cells by column. Before I delete MessageInverse here, I still need to confirm that the fixture provides an equivalent, and that any remaining calls in this file resolve to it with the same 1-based column. One difference needs a look: MessageRow returns empty when the terminal is null, but the local MessageInverse did not guard against that. A shared version should decide how it behaves in that case and not dereference blindly.

An alternative is to keep thin per-file subclasses that forward to the fixture. That would leave the same clutter in place. LineInputTest keeps its own Find wrapper, because that wrapper is specific to the prompt. Nothing about the editor changes, so the tests themselves pin down the outcome. The function-key, window-event and Edit-menu cases should still see "q", "b", "xyzxyz" and "q" as the search string. The case that calls SetSearch("zzz") before "GOLD X" should still find that the replayed input put back "q".